gleamfx only reads bitmap files and only writes 24-bit BMP. That makes it awkward to use with the PNG and JPEG pictures people actually have. When a file cannot be loaded, the message says only "cannot read FILE" and gives no cause, so users can't tell a missing file from a corrupt one or an unsupported format. Running an effect over many pictures means calling `apply` once per file. Wanted: PNG and JPEG inputs (read as 24 bits), and load errors that give the cause. Also wanted is a `gleamfx batch FOLDER [options] OP [ARG...] -- IN...` command that applies one effect to many inputs and writes the results into a folder.

Today `LoadPicture` creates a zero-sized `PixelBitmap` with `NewPixelBitmap(0, 0)` and calls `LoadFromFile` on it. It returns an empty holder if that fails or the result is `Empty()`. Nothing says why it failed, so `Info`, `Convert` and `RunApply` can only print "cannot read " plus the path. On the output side, `Write` and the write at the end of `RunApply` both call `WriteBmp24`, so every output is a 24-bit BMP whatever name the user gives it.

I want a separate module for reading and writing picture files. Its `ReadPicture` handles bitmap files in their own layout and decodes PNG or JPEG as 24 bits. It reports a reason string on failure. Its `WritePicture` takes the place of `WriteBmp24` and probably chooses the format from the output name. I keep `LoadPicture` as a thin wrapper rather than calling `ReadPicture` everywhere. The header gives it an optional `std::string* reason` defaulting to `nullptr`, so any caller I don't update still compiles. The wrapper copies the reason out only when loading fails and a pointer was given. I still need to check that `ReadPicture` keeps the old rule of rejecting a file that loads but holds no picture. `Info` would misbehave on an empty picture.

Every "cannot read" message then gains ": " and the reason. In `RunApply` the `reason` string has to be declared before the input load, not just before the write. The same variable then serves the input, the `--second` picture and the output. That is fine, because each use ends in a return on failure. The bad_alloc handling around the write keeps reporting through `OutOfMemory` as before.

The batch command goes in its own module, and `Dispatch` routes "batch" to `RunBatch`. I pass `RunBatch` a flag that is true only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` holds. Any live, terminal-only output, probably progress, then stays out of a redirected log or a test's string stream. Checking the stream's identity matters here: a test that passes a `std::ostringstream` while stderr happens to be a terminal must still get plain output. That check needs `<iostream>` and `<unistd.h>`. The usage text gains the batch line, and the `bmp_writer.h` include gives way to the new picture-files header and the batch header.

Tests should check four things. First, `info` and `convert` on a missing or damaged file print "cannot read PATH: " followed by a non-empty reason and return the failure code. Second, a PNG and a JPEG load as 24-bit pictures and convert to a BMP that reads back at the same size. Third, `apply` with an unreadable `--second` file names that file and its reason. Fourth, `batch` driven through `Dispatch` with string streams writes one result per input into the folder and puts no terminal-only output on `err`.